The render test helpers and the user-document tests each drive LibreOffice on their own. Each builds its own profile argument, runs its own two-attempt retry against the start-up crash, works out where output lands from the file stem, and finds the public .docx corpus its own way. The copies have already drifted apart: the corpus folder comes from DQX_CORPUS in one place, and text comparison strips blanks byte by byte. I want one shared way to convert a set of documents and to list the public corpus, so every test behaves the same and a fix only has to be made once.

Right now renderAll builds a "-env:UserInstallation=file://" profile argument under the folder. It starts libreoffice headless with "--convert-to pdf" up to two times. After each start it drops every document whose PDF already exists at folder/stem.pdf, because a fresh profile on a busy machine sometimes dies before it reads anything. plainTexts in the user-docs code repeats the same loop for text output into a texts subfolder. The corpus test lists files through userdocs::corpusFolder, and checkTextKept compares byte strings with ASCII whitespace and a leading byte-order mark removed.

I plan to put the conversion in a shared corpus::convertAll. It takes the documents, the target format, the output folder and the profile folder, and returns a map from each input to its output path, with an empty string when the conversion failed. renderAll then only asks whether pdfs[file] is empty and passes that path to readPdf, so pdfFor goes away. I prefer the map to letting each caller guess the output name from the stem: the helper knows where it wrote each file, and if the naming changes, callers don't break. One cost is that the problem message loses LibreOffice's captured output, since the map carries only paths. The message becomes "LibreOffice did not convert " plus the file. I accept that, though the shared helper probably should log the output itself.

Other changes go along with this. plainTexts switches to convertAll plus corpus::textOf. The corpus test uses corpus::documentsIn(DQX_PUBLIC_CORPUS), and checkTextKept moves to corpus::withoutBlanks on u32strings. The build has to define DQX_PUBLIC_CORPUS. A test should check that a document LibreOffice cannot read ends up with a problem and no pages, while its neighbours still render. It should also check that a retry after a failed first start picks up only the documents that are left.